The journal and calibration pages in QML cannot get at the history data they need. The history model gives them only derived numbers, strings and axis ticks, never today's report, the selected range's chart series or the range's report. As a result, the page logic cannot be moved into shared rules that operate on those values. The pages should be able to read all three from the model and pass them on. Until the first range has loaded, the range report should come through as empty, so the pages can fall back to today's report.

HistoryModel already holds today_, rangeSeries_ and an optional rangeReport_, and exposes them to C++ callers through typed accessors. QML sees only scalar properties such as todayAtFull, daysRecorded and sparklineHours, plus the axisTicks list. The new JournalRules (and probably CalibrationRules) singletons should take the raw reports and series and compute the page state themselves. Converting these structs into QVariantMaps would duplicate the C++ rules' input format. So I will publish each one as an opaque QVariant built with QVariant::fromValue. QML hands it back unchanged, and the rules can call value<DayReport>() on it. That requires DayReport and ChartSeries to be registered metatypes, which I still need to check. The notify signals reuse the existing ones: todayChanged, rangeSeriesChanged and rangeReportChanged.

The edge case is the empty optional before the first range load. In that case rangeReportValue returns a null QVariant rather than a default-constructed report, so the pages can tell "not loaded" apart from an empty day. The tests should pin down two things: the property is null right after construction, and after a refresh each of the three properties round-trips to exactly the typed accessor's value. The singletons also need registering in UiSetup.